In the generated API docs for this header, the SampleFormat enum has no description. The two lookup tables show only the first table's comment, and the two frame helpers show only the first function's comment. The documentation should describe the enum and give each table and each helper its shared explanation, so readers of the docs understand them.

Right now the enum SampleFormat has no doc comment at all. Each following pair of declarations shares one comment that sits above only the first item. The tables bytesPerSample and channelsPerSample are preceded by the "indexed by format id" note. BytesPerFrame and ChannelsOf are preceded by the note that they return 0 for ids outside the table. A doc generator attaches a /// comment to the next declaration only, so channelsPerSample and ChannelsOf probably end up undocumented even though the comment is meant for both.

I'll add a short description to the enum: channels, bits and byte order. I'll also wrap each pair in a ///@{ ... ///@} member group so the single comment covers both members. Copying the comment onto each declaration would also work, but the text would then exist twice and could drift apart. The group keeps one source for the text. There is no behaviour change, so no runtime test is needed. The only thing to check is that the regenerated docs show the comment on all four members.